The field solve currently runs a full complex 2D transform every time it is called, even though every field is real. It also allocates its own work buffers and builds its own plans on each call, from stored wisdom. That wastes time and memory on every solve. The solve should use real transforms on buffers and plans kept for the run, and the memory estimate should count those buffers.

Today poisson computes out = Re B(coeff * F(in)) with complex plans that it rebuilds on each call from wisdom_sf. It reserves four work buffers per call, which poisson_bytes accounts for. make_transforms measures complex plans on a scratch pair only to fill that wisdom. Because the input is real and only the real part of the result is kept, real-to-complex and complex-to-real transforms that use the symmetric half of the full coefficient table give the same result for about half the work. I replace poisson with spectral_solve, which keeps the contract that in and out may coincide and uses buffers and plans made once by make_spectral_solve with the run's planner flags for npar threads. free_spectral_solve releases them, and remaking the solve for a new grid releases the old grid's buffers first.

Several other places have to follow. make_transforms calls make_spectral_solve instead of the scratch measuring, and free_transforms calls free_spectral_solve instead of freeing wisdom_sf. transform_bytes drops its measuring share. grid_bytes adds spectral_solve_bytes in place of the one-shot buffers. Every caller of poisson has to be moved over, and each must run after make_spectral_solve. A test should check that spectral_solve matches the old complex result, both in place and out of place, on even and odd grid sizes, and that the memory estimate still matches what is actually allocated.